The configuration file writer and the serial port each carry their own copy of the same loop, which writes a buffer fully to a file descriptor and retries on EINTR. We want one shared helper that both use, so a fix to retry or partial-write handling only has to be made once and cannot drift between the two.

Right now the configuration file code has a file-local WriteAll(int, const std::string&) that loops over ::write. It retries when the result is negative and errno is EINTR, fails on any other result that is zero or below, and otherwise advances by the bytes written. CSerialPort::Write repeats the same loop inline over its Handle, after an IsOpen check. I'll move the loop into a helper in the msr library, declared in msr/fd_io.h. It takes a descriptor, a pointer and a length, because the serial port has a raw char pointer and length rather than a string. The file-local version goes away. PendingFile's commit path calls the shared helper with data.data() and data.size(), and Write becomes IsOpen() && WriteAll(Handle, data, length).

Behaviour has to stay exactly the same. An empty buffer still succeeds without calling write. A zero-byte return still counts as failure. The fchmod, write and fsync chain still short-circuits before close. The config file code will now depend on the msr header, so I need to check that the build links it. Existing save/load and serial write tests should keep passing. A direct test of the helper on a pipe would pin down full writes and the empty-buffer case.